Copying or cutting a very long selection, such as a single line of tens or hundreds of megabytes, currently does its work inside the event handler. The window freezes and gives no sign of progress until the bytes reach the clipboard. It should behave like a large paste does: the status bar shows a "Copying …" progress bar, input is ignored while the copy runs, and the bar is gone afterwards. The clipboard must end up holding exactly the selected bytes. If memory runs out part-way through a cut, an error is shown, and neither the clipboard nor the document changes.

Today the window's constructor gives QtClipboard one background hook, a paste runner. It reads another program's text inside a TBackgroundWork labelled "Pasting" and holds the find bar's search while it runs. A copy has no such hook. Building the clipboard's byte image of a 40 MiB or 256 MiB selection happens right in the key handler, with no progress bar. That is probably what would make the long-line copy in the benchmark miss its half-second target for first progress.

I plan to give QtClipboard a copy runner alongside the paste runner. In the constructor, one small factory will build both: each takes a label, holds the search, and runs the work under TBackgroundWork in StatusBar1. The search hold matters even more for a cut than for a paste. A search result that lands mid-copy would move the selection that the cut is about to delete. Reusing TBackgroundWork, instead of adding a separate worker thread for copies, keeps the same things as paste. Those are the quiet and show-after delays, the rule that keys and assistive-tool edits are dropped, and the cleanup of the override cursor and the bar. The copy has to produce its bytes slice by slice, so the background work can report progress as it goes. That needs a look in the engine's copy path.

Failure is the delicate part. If a cut runs out of memory while the bytes are being built, or while the selection is being deleted afterwards, the document must stay as it was. The clipboard must then hold either its old contents or the whole copy, never a partial one. So the clipboard is set only after every slice succeeds, and the deletion runs only after that. The engine-level test walks faults::Arm(k) through every allocation of a cut across three long lines until one succeeds. At each step it checks that the clipboard holds "before" or exactly the copy, and that the lines are unchanged.

In this window test I want to pin the user-visible behaviour. I build a 40 MiB line with double-byte characters. Then I force the bar to show at once with TBackgroundWork::SetForTest(0, 0, …), and a hook waits on a gate. A timer sees the visible QProgressBar, records its text, sends a plain X that must be dropped, and opens the gate. After Shift+End and Ctrl+C, I check four things. The text starts with "Copying ". The bar and the override cursor are gone. The document is unchanged, so the X really was dropped. The clipboard's byte MIME data equals the line exactly.

For the failure, I set the clipboard text to "before", reselect the line, and arm the third allocation, meant to let the buffer and its first slice through and fail the second. The Ctrl+X should show an error box, and the fault must be reported as fired. The clipboard should still read "before", the lines should be intact, and no progress bar should remain. A TScopeExit restores the TBackgroundWork timing defaults so later tests are unaffected.